When the P2 seams are feathered and bent only slightly, within the limit where their bands blend in lanes, the bent fold still marks the pixels its turns would carry into another seam's band. The fold and the blends should agree on this, so those redundant marks go away.

Right now `Generate` decides locally whether the bands blend while bent. It uses `BendsWithin(kP2BlendsBentMost, …)` on k0, k1 and k2, together with `fv != 0` and `unbent`. `DescribeP2BentFold` never sees that decision. It adds the two turned-into-band marks, for the diagonal and for the bottom, whenever `fv != 0`. Yet the comment on `kP2BlendsBentMost` argues that, bent by at most that much, no turn takes a position across another seam. So when the blends handle the bent bands, those marks are useless and can conflict with them.

I'll compute the decision once, as a `P2Seams` member set in the constructor: feathered, not unbent, and within the bound on all three. The blend condition in `Generate` becomes `(fv != 0 && unbent) || bentBandsBlend`, which is equivalent to the current one. The bent fold then skips the turned marks when the member is set. The `BentSeam.h` include has to move to the seams code; the constant is already declared there. A test should check that feathered seams bent within the bound get no turned marks, and that seams bent beyond it keep them.